The "Plot Series" dialog opens with nothing selected, so every graph needs several clicks before Add does anything. Nearly every motion graph is against time, and most movies track one object. The dialog should open with time across and, when the document follows exactly one measured series, that series' y position up, so Add plots at once.

Right now TdvQuantityChooser builds its entries from time plus each point or own-quantity item, and Fill only fills the list with the names and fills the pop-ups. Nothing selects a row or sets the pop-ups, so the dialog starts empty. I'll give the chooser a way to select a row by series id and set the category and component pop-ups. The category pop-up looks one-based, hence the +1. The graphing dialog calls this after both Fill calls. To decide which series to preselect vertically, each entry records whether it holds measured motion. Origins, scale quantities and scale ends are set-up, not motion. That means IsScaleEnd has to become public on TdvDataObjectWindow.

If there are zero or two or more measured series, I'll leave the vertical list empty, and Add keeps refusing with "Must Select One Vertical Item in List". Guessing between two objects would be worse than asking. A distance counts as measured, so a ball plus a distance also leaves the vertical list empty. The test helper that selects rows must first clear the list, because the dialog now preselects rows itself. A new test should cover these cases: a ball alone, a ball with an origin and a scale, a ball with a distance, and two points. It should pin that time is across and that ball's y position is up only in the first two.